The input-panel (SIP) button does not follow which window has focus. It stays visible over the main view after a dialog with text entry closes, or stays hidden when it is needed. Each window should show or hide it, and close the input panel, according to whether that window takes typed input. Separately, the lists have no table font built from the configured font size.

Right now MainView's create and set_focus handlers only clear the manager's input_panel_button flag. Nothing reads that flag at that moment, so the button keeps whatever state the last window left. The fix is to apply the flag for real. I can't apply it immediately in the handler: during create and focus changes the shell and the dialogs are still setting up their own windows. So I'll call defer_sip_button_update(hwnd()), which runs show_sip_button on a 100 ms one-shot timer. The login, connection and about dialogs get the same call, so the window that ends up with focus is the one that decides.

On set_focus I also call ui::update_window to repaint promptly. Timer id 103 is shared across windows, which is fine because it is keyed per hwnd. In create I also build the table font through the manager, right after set_view. A test should check that the button is hidden and the panel closed once the main view regains focus after the login dialog.